The client cannot open or save exam files yet: the Open, Save and Save As menu entries do nothing. A learner should be able to save an exam in progress to a Tavelko exam file (*.qmvx) and open it again later. The automated tests must also be able to drive these file dialogs without a real dialog blocking the run, the same way they already answer message boxes.

This file already wraps message boxes so tests can answer them. In test mode, TMessageBox takes the next queued answer instead of showing a dialog, and SetTestMode clears that queue and the history. The main window now needs file-open and file-save dialogs for its Open, Save and Save As actions. Calling QFileDialog directly would block the new exam tests, which run against the local servers. So I mirror the existing pattern. A second queue of file names, cleared in SetTestMode beside the answers, feeds a small non-instantiable TFileDialog class. Its GetOpenFileName and GetSaveFileName dequeue the next name in test mode. When nothing is queued they return an empty string, which callers treat as a cancel, just as a real dialog returns empty when cancelled. Outside test mode they call the static QFileDialog functions with the parent and a single filter.

I keep that filter in one place, ExamFileFilter, because the client offers only one file type. The header notes that the save dialog asks before overwriting; the static QFileDialog save function probably does that by default, which is worth a check. Tests should queue a path, trigger Save As and then Open, and confirm that an empty queue behaves as a cancel and that switching test mode clears leftover names.